Filling short horizontal runs is slower than it should be. Most runs the rasteriser writes are only about ten pixels wide, a typical landscape cell. For runs that short, the general fill routine spends much of its time setting up before it writes anything. I want StoreRun to fill short runs cheaply, with the same inclusive from..to semantics and the same pixels written as before.

Right now StoreRun hands row[from..to] to std::fill_n. The compiler probably turns that into a vectorised loop with alignment and remainder handling. That set-up pays off on long spans, but most of my runs are around ten pixels. I could special-case tiny counts and keep fill_n for long ones, but that adds a branch and still pays the set-up at the threshold. Instead I'll write the run in 64-bit stores, each holding two copies of the colour. I build that pair by multiplying the colour by 0x0000000100000001, so the 32-bit value lands in both halves. An unrolled loop handles blocks of eight pixels. After it, the 4, 2 and 1 bits of the count each take a fixed number of stores, so the tail has no loop. I use std::memcpy for the stores, which needs the cstring include, so that unaligned addresses and aliasing with Colour32 stay well defined. The compiler should fold each copy into a single move.

Edge cases: the count is to - from + 1 and is at least 1 because from <= to. A single pixel goes straight to the last branch. Odd counts must finish on a 32-bit store so nothing past `to` is touched. A guarded-frame test should pin this down: check that no pixel beyond either end of a run changes, for run lengths 1 through 9 and at least one long run.